The station cannot yet read a "stored" event from the worker. That event reports what a board's storage area held: the storage name, the address and the bytes as hexadecimal text. A read-first run needs it to tell a new board from one coming back for another attempt. The event line parser should accept it and reject malformed byte text with a clear error. Its tests should cover both.

ParseEventLine reads each event kind's members into WorkerEvent. It knows kinds such as verdict and removal, and any kind it does not know is read and skipped as EventKind::Other. A stored event would fall into Other today, so the slot could never learn what the board's unit-data area held. I am adding a Stored kind that reuses the existing fields: name for the storage, bytes for the address, and text for the hex bytes. This avoids widening the struct. The slot later turns the hex text into bytes pair by pair with stoul, so the parser has to guarantee that the text is an even number of hex digits. Otherwise that conversion could misread or throw.

In the test file I add one positive case to the members-of-each-kind test. It uses storage "snor", address 4112 and bytes "51ff00", and checks that kind, name, bytes and text come out as expected. I add two bad lines: "fff" has an odd digit count, and "QX" is not hex. Both must yield the single message "a stored event's \"bytes\" are not hexadecimal digits in pairs". That message is deliberately not prefixed with "stored event:" the way member errors are.